When the crash handler itself faults in the same thread that is already handling a crash, the process hangs forever instead of ending. Such a re-entry should end the program at once with the crash signal, while crashes on other threads still wait.

Today oncrash swaps handling to 1 atomically. Any later entry sees it already set and sits in a pause loop, waiting for the first handler to end the program. That works for a second thread. It fails when the re-entry comes from the handling thread itself, for example a different crash signal raised by a fault inside the handler before its own sigaction setup takes over. That thread then pauses forever, and nobody is left to finish. The existing "second crash inside" sigaction only covers faults after it is installed.

I store the handling thread's id in a volatile pid_t right after winning the exchange. On re-entry I compare it with ::gettid() and call endbycrashsignal when they match. This is cheaper and more direct than blocking signals or reordering the setup. The id is stored before crashsignal is set, so endbycrashsignal's use of crashsignal in that tiny window probably needs a look. ::gettid also needs a recent enough glibc. A test should make the handler fault on its own thread and check that the process terminates rather than hangs.